The bench, record and capture commands each define their own --timeout and -q/--quiet options, with the same help text, the same range check and the same 5000 ms default repeated in every command. This copying invites drift, so one command could end up with a different bound or wording. These options should be defined once and shared by every command that streams. Each command's behaviour, defaults and help output should stay exactly as they are now.

In this file, BenchOptions carries its own uint32_t timeoutMs (5000) and bool quiet. addBenchCommand registers --timeout with the CLI::Range(1u, 600000u) check and -q,--quiet itself. runBench and runBenchAll then build a bare StreamLimits and copy stallMs from timeoutMs, and runBench also sets progress = !quiet. Record and capture repeat the same fields, registration and copying. I'll move the pair into one StreamOptions struct in the stream-loop header. Its limits() method returns a StreamLimits with stallMs and progress already set, and each command then adds seconds or frames on top. Registration moves into commands.h. I'll use two separate helpers, addTimeoutOption and addQuietFlag, rather than a single one, because record lists --raw between --timeout and --quiet. Keeping the calls apart leaves every command's help order untouched.

There are a few edge cases. In runBenchAll, the copy from limits() has to be followed by setting progress back to false, because per-thread progress lines would interleave. The --all help text already promises no progress line, so -q makes no difference there, just as before. Seconds is still assigned after the copy in both bench paths. Capture's triggered and single-frame paths read the timeout directly, so they change to read options.stream.timeoutMs. A test should check that the help output of all three commands is unchanged and that --timeout 0 is still rejected. It should also check that the default stall limit is still 5000 ms, and that -q silences progress for plain bench but not with --all, where progress is already off.